Tests that measure this process's memory read /proc/self/status through two separate hand-written helpers. One lives with the handover memory helpers and the other is local to a library test. Each parses the "kB" lines a little differently. We want one shared way for any test across the project to read these figures, so the helpers cannot drift apart.

Today residentBytes sits in the handover memory helper and returns a "VmRSS" or "VmHWM" figure in bytes, or 0 when the line is missing. A library test has its own kilobyteFigure, guarded by !__SANITIZE_ADDRESS__. It returns an optional, parses with stoull, and is read for "VmSize" to set a tight RLIMIT_AS. The instanced-scene test here, the damaged-handover tests and the records import each call residentBytes for the before and peak figures. I'll move this into the shared qbtest helpers as StatusBytes, which takes any field name. I'll keep residentBytes' convention of returning 0 for a missing line rather than kilobyteFigure's optional. That keeps every call site a plain subtraction, addition or comparison. The cost is that the VmSize caller no longer faults on an absent line.

Both old helpers then get deleted, along with the includes only they needed. The call sites here switch to the qbtest name, and resetResidentPeak stays where it is. The handover header's comment should point readers at the new helper, and the qbtest header needs <cstdint>. The measured bounds don't change, so the existing tests already cover the behaviour. A small check that StatusBytes returns nonzero for "VmRSS" and 0 for a made-up field would make the shared contract explicit.